The settings panel gets out of step with the job list in two ways. First, while a conversion runs, selecting a row shows nothing, and once no row is selected (after removing jobs or clearing the list) the panel keeps showing the old job's clip, sliders and marks. Second, a clip time typed in a wrong form, or an end that is not after the start, is silently dropped from the job while the row still shows it. The panel should always show the job actually selected, or a blank clip when there is none. A bad typed range should stay visible and marked, and Convert should refuse until it is fixed.

Right now `RefreshFromJob` returns at once in two cases: when the run state is Converting, and when the row is not a valid index. The first means a run that selects the row it converts never gets that job shown. The second means that after Sub or Clear the panel keeps the previous job's play span, position range, range slider, clip rows and marks. `lastSelectedRow_` also stays pointing at a row that may no longer mean anything. The only real reason for the Converting guard is that a row change sends `SendEngineStop`, and that would end the converting engine. So I want to guard only that call and let the refresh itself go ahead.

For the invalid row I want a separate path that blanks the panel. It sends a stop only if a row was shown before and we are not converting. It sets `lastSelectedRow_` to -1, zeroes the play span, clipping, position range, position and range slider, and puts the clip rows back to off with `kZeroTimeText`. Then it repaints and clears the marks. The profile rows stay untouched, because the next files added will take them. A test should check that clicking a row and then -1 gives two engine stops, zero maxima, an empty play span, clip "no" with zero start text, and that the codec row still reads as before. A second test should check that while converting, clicking a row shows its format and sends no stop, and that clicking -1 then sends none either.

`ClipTimeChanged` currently accepts only a start text of exactly `kTimeTextLength` characters that `ParseTimeText` reads, and only when start is less than end. Anything else makes it return without touching the job, so the row shows text the job never holds. I'll read both texts with a reader that returns an optional, from TypedValues, instead of the length check. I also need to confirm that the reader accepts the same forms the old check did. When either time fails to read, or they are not in order, I keep the typed texts in the job, set `clipVideo` to 1 and show "yes" in the clip row. Then I repaint and call `JobEdited`, which probably runs the refusal check and puts the mark on. I leave the view's span and the job's clip seconds alone, so the slider keeps the last range that read. `EditedJob` moves ahead of the parsing, so the invalid case has a job to write into.

Refusing Convert belongs with the session. It needs to check for marked values across the jobs before it starts the runner, and return whether a run began. That lives elsewhere, but my change depends on the mark being reachable there through the job's start and end texts.

The typed-range test should pin down both outcomes. In every case `clipVideo` is 1, the job's start and end texts equal what was typed, and the clip row reads "yes". A range that reads leaves no row marks and no job mark. One that doesn't read leaves the range selection at its previous span, (0, 120) in that fixture.